The accounts download unpacks whatever the branch archive holds straight into DATA. If today's archive lacks a file the build needs, for example CLIENT.txt, a copy left in DATA by an earlier failed build can quietly be used instead, so the database is built from yesterday's clients. Extra entries such as notes or a second Param.txt also land in DATA. A file the build needs must be missing from the archive only by refusing the whole archive, before anything is unpacked. Nothing the builder does not read may reach DATA.

As I understand the unpack step today, the archive is probably opened, each entry is checked for hostile shapes (encryption, bad CRC, names that repeat), and everything that passes is placed into DATA. The builder then reads its input files by name from DATA. Nothing ties the set of files the builder reads to the set the archive actually carries. A leftover file with the right name, left behind when an earlier build failed, is indistinguishable from a fresh one. Entries nobody reads also pass straight through, and a stray Param.txt inside an archive could sit next to the real configuration.

I want the unpacker to know, for each archive kind, which files its builder reads. Every one of them must be in the archive, or the archive is refused with "it does not hold X" before anything is extracted. Only those files are placed. I prefer this to wiping DATA before each unpack. A wipe would hide a missing file only by making the build fail later with a vaguer message. It would also risk losing the built database that has to survive a refused archive. The refusal belongs with the unpacker's other hostile-archive checks, so it uses the same "The archive VANT012.zip was refused: ..." wording and the same status line, "The archive could not be unpacked." The duplicate-name check gets a sharper case as well: two entries with exactly the same name, not only names that differ in case.

There are edge cases to keep in mind. A refused archive must leave the existing VANT012.mdb byte for byte unchanged. The leftover CLIENT.txt is not the unpacker's to delete, because nothing of the refused archive was placed, so DATA still holds CLIENT.txt, VANT012.mdb and the downloaded VANT012.zip. After a successful build with extra entries, DATA should end with only VANT012.mdb.

This end-to-end file needs two tests. The first builds once from a good archive and records a digest of VANT012.mdb. It then plants a stale DATA/CLIENT.txt and serves an archive that lacks CLIENT.txt. The test checks for two boxes, the refusal text in the second, the unpack-failure status, the unchanged digest, and the exact DATA listing. The second test serves the normal inputs plus NOTES.txt and a Param.txt. It expects only the "Connected" box, a finished build, and a DATA that holds nothing but VANT012.mdb. The unpacker's own unit tests should cover the per-builder wanted lists separately.